The terminal sets up the client enquiry tables along with the trading tables, but no window shows them and nothing in the terminal owns a view of them. Users need a client enquiry window, opened and managed in the MDI area like the other list windows, so they can see balances, outstanding positions and deposits.

Today the Terminal header holds a ClientEnquiryTables member, m_enquiry. Start passes it to Act_Init_AllRecordSet together with the trading tables. The trading cleanup lambda also clears it on reload and on disconnect. No child window shows these tables. I want enquiry to be its own area, like dealing. That means a ChildWindow<FrmClientEnquiry> member built through a factory method, newClientEnquiryWindow, plus a wireEnquiry step placed after wireDealing. It also means accessors for the tables and the window. The window likely needs more than m_listContext, which is why it gets a factory method rather than the inline lambda the other list windows use.

The enquiry tables then get their own initializer, Act_InitRS_ClientEnquiry, which runs only if the trading initializer returns true. Their cleanup probably moves into wireEnquiry, and that still needs a check. The record-set test has to drop its enquiry assertions. It should now pin down that Act_Init_AllRecordSet returns true and builds the trading columns, and the enquiry column counts need a test of their own. I also have to check that the new enquiry headers don't cause name clashes in the demo server's msg namespace.